On Wayland compositors that push a full-screen window below their bar whenever another of the program's windows has the keyboard, opening the control panel uncovers the test window's monitor. The panel should be able to appear without breaking the full-screen test, and keyboard use should still reach it.

Right now the CPanelDlg constructor always calls Create as a plain top-level dialog owned by the leading test window. CentreOnMonitor then centres it on that window's monitor using wxDisplay geometry. On the problem compositors, that separate window taking focus is what makes the full-screen test window drop below the bar. The toolkit builds the top-level window inside any GtkWidget it finds already set in m_widget. So I can accept an optional host widget, defaulting to null, assign it to m_widget before Create, and take over the caller's reference. That puts the dialog inside the owner's surface without rewriting the controls or spawning a second dialog class.

When the dialog is hosted this way it places itself, so CentreOnMonitor has to return early. I keep the mode in m_bInsideOwner. The null path must behave exactly as before. The panel never gets the keyboard in this mode, and the app only creates a host when Wayland reports LowersUnfocusedFullScreen. The test frames then pass keys on through HandKeysTo, held in a weak reference. Tests should check that without a host the panel is still centred, and that with one nothing repositions it.